The voice filter, the effects filter and the other DSP filter code currently have to reach into the engine's big shared lookup block just to read their coefficient tables. That couples the DSP classes to the engine's tables and makes that block larger than it needs to be. The filter coefficient tables should belong to the DSP side, so the filters can be used without the whole engine block. Every coefficient value must stay exactly the same. Building the engine block should still leave the filter tables ready, so no audio-thread reader ends up building them late.

Today `lookupTables()` builds a single value-initialised `LookupTables` inside its once-only block. `buildFilterGroup` fills fourteen filter arrays of `LUT_FILTER_SIZE`. The eleven frequency tables (FilterSine through FilterVoxD) are indexed by x = i / 262144, and FilterZQ, FilterTmpqs and FilterInvTmpq are indexed by a control y = i / 131072. `TFilter` holds a `const LookupTables*`, `TFXFilter` takes `FilterSine` from it, and the tube, distort and low-fi paths in the plugin read `FilterSine` through the same block. So the DSP filter code depends on the engine's table header and its layout only for these arrays, and the block carries about 7 MB it would not otherwise need. The header comment puts the total at about 22 MB, and about 15 MB once the filter tables leave.

My plan is to give the filter tables their own home in the dsp layer: a `FilterTables` struct and a `filterTables()` accessor in dsp/FilterTables.h. `LUT_FILTER_SIZE` and the index helpers the filter readers use move there too. `TFilter` then stores a `const FilterTables*`, the special-type helpers such as `formantBand` and `vowelBand` take a `FilterTables&`, and `TFXFilter` and the plugin call `filterTables()`. An alternative would be to keep the arrays in `LookupTables` and only forward-declare it from the DSP headers. That would still tie the filters to the engine block and would not shrink it, so I prefer the move. `LookupTables.h` includes the new header, so engine code that still names `LUT_FILTER_SIZE` or `filterTableIndex` keeps compiling.

In this file I remove `buildFilterGroup` and `kTwoPi`, which only that group used. The loop body has to move into the new builder unchanged: the same float `kPi`, the `1e-15f` offsets, the `0.0015f` and `0.001f` guards, and the double-precision `exp2` for FilterTmpqs and FilterInvTmpq. Otherwise coefficients drift. The note that x stays below 0.5, so cos and tan stay positive and finite, should travel with the loop.

The timing of the build matters. `TFilter::init` can run on any thread, but the tube and low-fi memo lambdas call `filterTables()` on the audio thread, so the first call must not land there. For that reason `lookupTables()` calls `filterTables()` right after publishing `sharedTables`, inside its once-only block. Anything that touches the engine tables then finds the filter tables already built. This only works if the filter builder never calls `lookupTables()` itself, or the nested once-only call would recurse. I still need to confirm that, and I should probably make sure `filterTables()` is itself built once and is safe to call from any thread.

Tests should check that every filter array matches the current values bit for bit at sampled indices, including 0 and `LUT_FILTER_SIZE - 1`. They should also check that `TFilter` and `TFXFilter` initialise and process without anything calling `lookupTables()`. Finally, once `lookupTables()` has returned, `filterTables()` should return the already-built object.